The viewer only ever plays "2.MES" with "2.KNX" from the working directory. It cannot be pointed at another scene from the command line, it cannot show a scene that has no animation, and a small or large scene can appear tiny or cropped. I want to name the scene and the optional animation on the command line, and optionally have the scene framed to fill most of the picture, so that arbitrary scenes can be inspected easily.

Right now TestApplication::Init loads kSceneFile and kAnimationFile unconditionally. It always creates a KeyframeAnimation and attaches it with SetAnimation, and Update calls animation->Advance without checking for null. So there is no way to choose other files, and no way to run a scene on its own. I plan to keep the defaults as member strings initialised from the two constants, and to let a SetPlayback call made before Init replace them. An empty animation name skips creating the animation entirely, and Update then has to guard Advance against a null pointer. The failure messages should name the file that was actually attempted.

For fitting, I do not want to move the application's camera, because the mouse should still control it as before. Instead I hold a ViewFraming. After one scene->Update, so that it sees the first frame's pose, I compute it with FrameScene from the scene, the camera and the window size, then apply it around scene->Render with Begin and End. When fit is off it stays the identity.

A test should check several things with no animation: GetAnimation is null, two frames are identical, and the framing is the identity. With fit on, the scene rows should span more than four-fifths of the height, the scene should stay clear of the overlay, and the camera's positionZ should be unchanged.